The XSI text reader misreads some valid files. An unquoted name made of several words keeps only its first word. A colour closed by a second separator is tidied up only in files of version 3.0 or later. Numbers preceded by stray separators break reading. The reader should handle all of these in every version, so such scenes load whole.

Today the lexer can only move forward. NextToken skips white space and returns a token, ExpectSeparator consumes a token and reports kind 2 when it is not ";" or ",", and nothing lets the reader look ahead without changing the current token. So the reader cannot tell whether another word of a name follows, or whether a second separator is there, without consuming something it may need. The lexer already keeps one pending byte through PutBack, so I will add lookahead that reads one byte and puts it back. WordFollows is false for single-character tokens, a double quote, and the end of data. NumberFollows also consumes separators before it looks, and is true for a digit, a sign or a point. AcceptChar takes the byte only when it matches and otherwise leaves the current token as it was. Only one byte fits in pending_, so each check must put back exactly one byte. Rewinding the whole stream would be a poorer fit, because the stream may not allow it.

The white-space loop in NextToken goes into a private NextCharAfter, which takes a flag for skipping separators. The same loop in ReadNumber probably should use it too. On the reader side, names need to be joined with blanks, while TakeName takes a quoted name without its quotes and never extends it. ReadColor should accept a second separator whatever the version. Tests should cover a multi-word name before "{", a quoted name followed by a word, a colour with and without a trailing separator, a number after ", ;", and lookahead at the end of data.